The test that checks Process gives exactly the same measurements as frame-by-frame AddFrame, for every block partition, pushes 200000 three-channel frames through several meters at 48 kHz. That is more work than the comparison needs, and the test costs more than it should with every run. It should cover the same amount of programme time with the same slow loudness swell, but with fewer frames, while still demanding exact equality of every reported value.

Right now the programme is 200000 frames at 48000 Hz, about 4.2 seconds, with a level envelope of 1.0 + 0.9·sin(i·1e-4). Its period is about 62800 frames, roughly 1.3 seconds. The length in seconds and the envelope in seconds are what give the momentary, short-term, integrated and range figures something to measure. The raw frame count only drives the cost, because each partition runs its own meter over every frame. So I drop the rate to 16000 Hz and the count to 80000 frames, which is 5 seconds, a little more programme time than before. I triple the sine's step to 3e-4 so the swell still has a period of about 1.3 seconds in real time.

Both byFrame and byBlock have to get the new rate through SetSampleRate. A mismatch would compare meters with different window sizes. Channel 1 keeps its near-silent 1e-9 samples every 997 frames, channel 2 stays steady, and the block-size cycle is unchanged, so partitions still cross window boundaries at odd offsets. The meter's header now says the integrated loudness and range are gated exactly over the first hour and then in 0.01 LU steps. Five seconds stays well inside that exact stretch, so requiring bit-identical results from the two paths still makes sense. The expected values come from the byFrame meter in the same run, so no stored numbers need changing.